Merging a tree level across threads gives each part one fixed, equal run of pair units. A part that finishes early then sits idle while slower parts still have pairs left, so a level takes as long as its slowest part. Parts that run out of their own share should pick up pairs the other parts have not reached yet. Each pair's window and error must stay exactly as they are now.

Today merge_in_parts computes each part's pairs with share_start as a fixed range [first, last). It hands that range to the merge, or returns {0, 0} when the range is empty. The merges then loop over their range: merge_one_by_one goes pair by pair, and merge_side_by_side takes batches_at_once batches while enough remain and single batches otherwise. A static split like this cannot balance uneven parts. The tile sweeps will claim work dynamically through item_claims too, so I want to reuse that here and not write a second scheme. I'll wrap it in a small pair_runs object that owns the claims. Its next(most, first_pair, count) hands out up to `most` units of the current run and turns a unit index into a pair index with unit_. The merge function pointer then takes the runs object in place of first/last.

Claimed runs must be at least two units long, because the side-by-side merge interleaves the products of two batches. I pass that minimum to item_claims. The merges have to loop on runs.next. merge_one_by_one asks for one unit at a time. The batched merge asks for up to batches_at_once, and near a run's end it gets fewer. Parts with nothing to claim return {0, 0} naturally.

The case of fewer than two units builds a single-part pair_runs, which should yield everything in order. Since pair order across parts is no longer fixed, the overflow lines and the largest error are gathered without order. The reduction below, and whether the printing depends on pair order, still need a look. A test should pin down that the windows and errors are bit-identical for any thread count, and that every pair is merged exactly once.